When the program passes a large array, around 30,000 elements, to a function and I step through it with F10 while the variables tab is open, the tab tries to draw every element. The vertex count for one draw list goes past what a single list can index, so the frame breaks. The paused debugger also keeps asking for repaints when nothing has changed, which burns CPU. The variables tab should draw only the rows that are actually visible, and a run that is stopped at a step should not request frames of its own.

The variables tab seems to emit one widget per element of every array in each frame (`marcos`, then `variables`, then `elementos`). For a parameter like `v` that refers to a 30,000-element array, that means tens of thousands of cells. ImGui builds all of them into one draw list, and the vertex buffer outgrows the 16-bit index range. There is also something, probably tied to the large table or to how an active execution is handled, that keeps scheduling repaints while execution is paused. The existing test `UnIdleNoPideRepintados` shows that the harness records `ventana.repintados`, so I can check both problems.

The fix I want is to virtualize the array rows, most likely with ImGuiListClipper or a similar clipped range, so only rows that intersect the visible region get submitted. Rows scrolled out of view cost nothing to draw. The alternative, 32-bit indices or splitting the list, only raises the ceiling: it still does O(n) work every frame and the cost grows with array size. Clipping keeps per-frame cost proportional to what is on screen. I also need to find what asks for a repaint while the run is paused and make sure that only real state changes or input trigger a frame. I still need to look at where the execution loop requests frames.

Edge cases. `elementos` appears to be sparse, since it has `tiene_valor`, so unset cells have to render as empty without looking them up densely. Element counts can change between steps. Scroll position must stay valid when the array shrinks.

The test builds a main that declares `a` with 30000 integers and calls `F` with it, where `F` assigns `v[0]` through `v[4]`. With the console minimised, it starts with F6 and presses F10 until frame 1 has `elementos[2]` set, then asserts the value is "2" and that `pestana_derecha` is Variables. After advancing 5s it clears `repintados` and draws another frame. It then expects no repaint requests, and expects every draw list's VtxBuffer to stay under 1<<15.